If the hit database file is deleted, moved or overwritten while the data store holds it open, saves keep committing into the orphaned file. Those hits are lost silently, and every later hit is lost too. After such a failure, the store should recover so new hits land in a file that the next launch will read.

Right now TLMDataStore opens its context on the store path once, at set-up. SQLite does not re-read the path or the header while it holds the pages, so after the file is renamed or overwritten, commits carry on into something no later open finds. The coordinator is gaining an intactness check that makes write transactions fail with kObjectStoreFileReplaced. That check alone would leave the data store failing on every hit until the next start, so this class needs a recovery step. I'm declaring reopenReplacedStore, taking the failing Error. It acts only on that domain and code, only when a context exists, and only when the file is still not intact. Then it drops the old context first, so the old connection cleans up its own side files and not the new one's. It reopens through contextWithModel on databaseFullPath. If currentContext_ pointed at the old context, it repoints it.

In addHit, a failed insert gets one retry after a successful reopen, with the error cleared. In save, a failed context save triggers the reopen but no retry. The hits of that save went with the file, so save still reports failure and later hits go to the new file. A file that is no longer a store is replaced by an empty one, as happens at set-up. Tests should cover three things. A rename or header overwrite fails the save with kObjectStoreFileReplaced. Later inserts keep failing until a reopen. Earlier committed rows survive in the renamed file.